Birthdays entered without a year are stored as dates in 1604. In the search tests this gives a wrong age: 422 years in 2026. A birthday without a year should be found by its month and day, including 29 February, also inside a period. It should never match any age. That includes the age its stored year would give. Dated entries keep their current behaviour, and the search tests should cover all of this.

The search tests already have a data-driven case built on namesFound(people, from, to, age, today), but every person in it has a real birth year. A yearless birthday is held as a day in 1604, so any age computed from that year is meaningless. In 2026 it comes out as 422. Other parts of the project are being taught the same convention: the XML format reads and writes it as --MM-DD, and the reminder scan and the search command treat it the same way. The search logic here needs a matching test. I'm not modelling "no year" as a separate field, because the rest of the code already treats 1604 as the marker. The tests should follow that and keep the dates as plain QDates.

The cases I want pinned down are these. A plain day search returns both the dated and the yearless person, with the dated one first, as in the list's order by birth date. Searching with age 46 keeps only the 1980 person. Age 422 returns nobody. 29 February is found when searched directly, and also inside a 27 February to 2 March period. In 2026 the period cannot contain 29 February, so the leap-day birthday probably has to be mapped onto the period the same way the reminder scan does. An age filter in that period still drops it. I fix today at 10 May 2026 so the ages are stable.